The downloader waits too long after short bootloader replies. After connecting it adds 50 ms to the start acknowledge, then 20 ms to every later command reply, even a lone acknowledge byte. The wait a command gets also depends on whichever step last changed it, so some replies are cut short and others waste time. Each command's settle time should follow from how many bytes its reply is expected to carry, with no wait for a single acknowledge. That makes downloads quicker and keeps the timing predictable. Nothing should be left set once the download ends.

Right now the host's reply delay is a piece of state that various steps set and then leave behind. The connect step sets kStartReplyDelayMs (50 ms) before sending the start byte. Once the 0x79 arrives it switches to kDataReplyDelayMs (20 ms). ReadMemory zeroes the delay for its address phase and then applies whatever value the caller passes in. Erase sets it to 0. Verify works out a per-block figure and resets to 0 when it ends. Every other command simply inherits the last value. So identification commands that return one acknowledge still sit through 20 ms. Whether a variable-length Get reply has time to arrive depends on call order, not on the command being sent.

Stm32Command already receives `length`, the number of reply bytes it expects, so the settle time can be derived there. I'll add a helper that turns a byte count into milliseconds. The first byte is the acknowledge that wakes the receiver, so only the bytes after it count: take their time on the line from kBitsPerChar and kStm32Baud, halve it because the receiver waits twice (on waking and on reading), and add a margin. A count of one or fewer gives 0. When `length` is 0 or less the reply is a list of unknown size, and I'll assume about 20 bytes, which covers Get on newer parts and is more than the 15 that F0 and F1 parts send. A short guess does not break anything: late bytes still end up in the reply, they just arrive one poll later.

I prefer this to adjusting each call site's constant. Verify already computed a size-based delay by hand, and a size-based delay like that is what should apply everywhere. With the delay set inside Stm32Command, ReadMemory loses its `replyDelayMs` parameter and both of its SetReplyDelay calls, since its address phase and count phase each get the correct value automatically. The per-block calculation in Verify goes, along with the SetReplyDelay(0) calls in Erase and after Verify, and the switch to kDataReplyDelayMs after connecting. The start byte does not go through Stm32Command, so connect sets SettleMs(1), which is 0, because the only reply is one acknowledge byte.

A few details need attention. The old Verify formula used integer division over `block.size() + 1` and added 3. The new one uses a double over `bytes - 1`, truncates, and adds 2. For the same block the result can come out a millisecond or two different, which I'm fine with given how late bytes are handled. It is also worth checking whether the start acknowledge was relying on the 50 ms to swallow noise after the reset; ForgetReceived runs before it, which probably covers that.

Because the delay now changes on every command, the last value would otherwise remain after the download. Finish therefore resets it to 0. I still need to confirm that Finish runs on failure and cancellation paths as well, or the delay from a read could leak into later use of the port.

A test should check that SettleMs returns 0 for 0 and 1, and that it follows the formula for a large read such as count + 1 bytes. It should check that a command with non-positive `length` gets the delay for the assumed list size, that ReadMemory's two phases end up with the acknowledge delay and the data delay respectively, and that the delay is 0 after Finish.